Each list page (contas a receber, clientes, produtos, lista de vendas) builds its own "Sincronizar" footer button by copying the same block of code. The copies can drift apart. I want one shared way to build the footer so that every page looks and behaves the same. The sales list still needs its wider right margin.

In TfrmContasReceber::montarClientes the footer is built by hand. I create a QHBoxLayout with margins 16, 10, 16, 12, then a TRoundRect "Z" with the page's text, the colour cor(CoresContas::Botao), radius 22 and the list page as parent. I fix its height at 44, set a white, bold, 15px label stylesheet, and add the layout under the list. TfrmClientes and TfrmProdutos repeat this word for word, except for their own colour. TfrmListaVenda differs also in its own colour, in using a right margin of 96, which leaves room for a floating button, and in inserting a refresh icon into the button's layout.

I am moving this into a shared helper next to montarLinhaPesquisa and configurarLista. It takes the parent, layout, text, colour and a right margin that defaults to 16, and it returns the button. The return value matters because the pages still need m_z for connect, and the sales list adds its icon to it. The footer must be appended at the same point in the layout, so placement does not change. The check is that each page renders the same as before: 44 px high, the same margins, 96 on the right for vendas, and the refresh icon still first in the sales button.